The path that SplitAddress extracts is built from several special cases: a literal "/" when nothing follows the server, the raw remainder otherwise, and a patch afterwards when that remainder starts with '?'. I want one uniform rule that guarantees the leading slash, while keeping today's results.

Today SplitAddress sets parts.path to "/" when neither '/' nor '?' follows the server. Otherwise it takes the remainder starting at that character, and if the remainder begins with '?' it inserts a slash in front. So "host" gives "/", "host/a" gives "/a" and "host?q" gives "/?q". The results are correct, but the leading-slash guarantee lives in two places, and the front() check only holds because the remainder can never be empty.

I will instead always start the path with a single '/' and then append the tail after the server, dropping one leading '/' from it if it has one. Each case should give the same output as before: no tail gives "/", "/a" gives "/a", "?q" gives "/?q", and "//a" still gives "//a" because only one slash is removed. I am not collapsing repeated slashes, since that would change which addresses count as the same. This relies on parts.path being empty at this point, which is probably true but I still need to check. Tests should pin down all four inputs, along with a fragment stripped before the split.